The locale-selection test in the UI text suite has two copies of the same "set or unset each of LC_ALL, LC_MESSAGES and LANG" loop. One applies each test case and the other restores the original environment afterward. The duplication is noisy and easy to let drift. I want the test to use a single path for applying and restoring, with the same behaviour and coverage.

Right now the test reads the three variables named in `names`, keeps their text in `saved` and records whether each was present in a separate `had` array. For each `Env` entry it builds a local array of values and, for each index, calls `setenv` when there is a value and `unsetenv` when there is none. At the end a second loop does the same thing again, working from `had` and `saved`. The two loops are copies of each other, which is why this is only a cleanup.

I'll put the set-or-unset logic in one local lambda, `put`, that takes a reference to a three-element array of C strings. The saved state then needs the same shape. I'll drop `had` and keep a `before` array that points into `saved[i]` when the variable existed and is nullptr when it didn't. Restoring becomes `put(before)`, and each case calls `put` with a braced list of its three fields. A key detail is that `before` must point at the copies in `saved`, not at what `getenv` returned, because `setenv` can invalidate those pointers. Each case's expected `chosen` value does not change, and the loop body should still compare it with `LocaleValueFromEnvironment()` via `EXPECT_STREQ`.